When the cache cleaner sweeps a temporary-files folder, a file link inside the cache gets treated like an ordinary cached file. Deleting it risks removing or damaging the file it leads to outside the cache. Such links, and their targets, should be left alone. They should still be listed as found, but never counted as cleaned.

Right now, when deleting, CleanRun::SweepFolder calls DeleteFileW on every entry that is not a kept cache file. When that succeeds it adds one to cleaned_.tempFiles and adds the entry's size to tempBytes. Junctions are already neither entered nor deleted. A file link, though, is just another name in the listing, so it gets deleted and counted along with real files. The undo code is moving to a shared DeleteFoundFile helper that refuses links and reports a FileRemoval result. I'll use the same helper here and count only when the result is Deleted. That way link handling lives in one place, and I don't add another attribute check to the sweep loop.

A refused link should probably still show up in the found list and add to failed(), while the count and bytes stay unchanged. A test should build a cache with a plain file and a link to a file elsewhere, run a delete-mode clean, and check these things:
- the target and the link both still read the original content,
- the plain file is gone,
- both entries are listed,
- tempFiles is 1, tempBytes is 10, and failed() is 1.

The test should skip where the system can't make file links.